The communication log window lives in the serial-link layer, but it is a top-level GUI window owned by the main form. It should belong with the application's windows, so the link layer holds only transport and logging. Existing behaviour must stay the same.

Today CommIndicator sits in link/comm_indicator.h, in the qrm::link namespace, next to CommLog, ConnectionManager and RS232Port. It is a QWidget tool window with a log text box, a refresh timer and a save-as menu. Only the main form creates and shows it, and the main form's header keeps it in a std::unique_ptr. It is UI, not transport. I want to move it into app/ and into the qrm namespace, the same place as the other app headers like message_boxes and window_design. Renaming the class or splitting it up would make the move bigger than it needs to be.

Once it is out of qrm::link, its constructor parameter and its log_ member have to name link::CommLog explicitly. In the main form header, the include moves to app/, and the commIndicator() accessor and the indicator_ member drop the link:: qualifier. The main form source needs the new include, and so does the indicator's own test. The MainForm test's qrm::link::CommIndicator pointer becomes qrm::CommIndicator. The build file probably lists the old source path too and needs a look. Tests should still pin down that the log window stays usable while the main window is disabled.